When the local copy of the program is updated from the server, it takes the server file's mode. The share's bits are often meaningless, such as 0777 or read-only 0555. An administrator's chosen bits on the installed copy are lost, and the copy becomes the updater's file instead of the installer's. A symlinked destination is swapped for a plain file. A FIFO or device in the source's place gets opened.

The update should behave as it does on Windows:
- The local program never becomes writable by other users or set-ID.
- A replaced copy keeps its own bits and owner.
- Links are written through.
- Anything that is not a file is refused.

Today the copy overwrites the destination with the server's bytes, its modification time (down to the nanosecond) and its mode with the set-user-ID, set-group-ID and sticky bits stripped. The current test pins exactly that: a 0644 local copy replaced from a 07755 server file ends up 0755. So the server's mode always wins, whatever the share happens to carry and whatever the local copy was.

That is the wrong source of truth. A share exported 0777 would make a fresh local program writable by group and others. A 0555 share would leave the owner unable to write the next update. A replaced copy loses whatever bits the installer chose. If root installed the program for everybody and root later updates it, the result belongs to the updater rather than the original owner. A destination that is a link to a shared install is replaced by a regular file, not updated at its target. A FIFO in the server copy's place would block the open while waiting for a writer.

I want two rules for the mode. A new copy gets the owner's read and write bits plus the server's read and execute bits, filtered by the umask. Write for group or others never comes from the share, so even under umask 0 a 0777 share gives 0755. A replaced copy keeps its own bits but drops others' write and the set-ID and sticky bits: 0777 becomes 0775 and 04755 becomes 0755. I prefer this to masking the server mode with the umask alone, because an open umask would then pass the share's write bits straight through. Reading the umask means setting it and restoring it at once. That is acceptable here since one thread runs the copy.

For ownership, I apply the existing file's uid and gid to the new file where the process is allowed to. Where it is refused, the file stays the updater's, as cp -p and rsync -o leave it.

For links, I resolve the destination and write the temporary beside the target, then replace the target there. The link itself stays, and the target keeps its own bits (0750 in the test). A dangling link is treated as a missing file, so the link gives way to the copy. A link to a device fails with ERROR_ACCESS_DENIED and leaves the device alone. A source that is not a regular file, whether a FIFO directly or /dev/zero through a link, is refused with ERROR_ACCESS_DENIED before any open, and the old local copy stays.

A destination whose owner lacks the write bit counts as read-only even when others may write. So 0577 must fail like 0444 does, and that case belongs in the failure table. The file shims probably need the same view of non-files, reporting a FIFO as a device and not opening FIFOs or devices behind a name. That work belongs alongside this.

The tests are table cases over server mode, local mode (or none) and umask. Each asserts the bytes, the exact mode, the nanosecond modification time, and that only XNMPAYRO.exe remains in the local folder. The owner test runs only as root, by giving the local copy to uid and gid 65534. The link cases check that the link stays, what the target now holds, its 0750 bits, and that no temporary is left beside it. The FIFO and device-link cases check the error code and that "old" survives.